The login dialog is a fixed 420×320 box with hand-placed controls. Screen readers do not announce what its fields are for, because the captions are not tied to their fields. In local mode the hidden server field leaves an empty gap. Ticking "Server-Modus (Team)" through assistive technology rather than a mouse click may not switch the dialog over. I want every mode to work without sight: startup (local and server), relogin, and switch user. Each field should carry its caption's name, no control should be cut off, and the tab order should follow reading order. The dialog should grow when server fields appear and shrink back when they are hidden.

Today the form's BuildControls calls setFixedSize(420, 320) and positions every control by coordinates inside a pnlMain panel. The Place and PlaceLabel helpers create the labels as free-standing QLabels with no buddy. So the accessible name of edtServer, edtEmail and edtPassword is empty, and a screen reader reads an unnamed edit. The fixed height also means hiding the server field does not give its space back. I am reworking the form onto a QVBoxLayout with SetFixedSize and a 388 control width plus 16 margins each side. That keeps the width at 420 and lets the height follow what is shown. The caption–field pairs go through AddLabelled, which should set the buddy. This test file has to pin that behaviour down so it does not drift back.

The first test is data-driven over the modes a user actually meets. The rows are startup-local, startup-server, relogin (only with remote, since relogin is a server matter), and switch user in both local and server. Each row stores a session with the given UseRemote, applies SetReloginMode or SetSwitchUserMode as needed, and shows the form and waits for exposure. Layout geometry is only meaningful on a shown window. The enum needs Q_DECLARE_METATYPE to be usable as a data column.

For each row I check that the server fields show exactly when remote is set. I also use UnnamedControls and ClippedControls from WindowChecks.h to assert that no control is nameless or cut off. For each caption I check that lblX's buddy is the edit. I also check that QAccessible reports the caption text as the edit's Name, because the buddy alone is not what the user hears. I iterate a list of tuples with structured bindings, which needs the tuple header.

For tab order I hand TabOrder the names deliberately scrambled and expect them back in reading order. The order runs chkRemote, edtServer, edtEmail, edtPassword, chkInsecureTls, btnOk, btnCancel. That way the helper has to follow the real focus chain rather than echo its input. The new form relies on creation order for tab order, and this is the guard for that.

The second test covers the toggle path. I toggle chkRemote through its accessibility action interface's toggleAction, not with a click. If the form reacts to clicked instead of toggled, this path probably leaves the check box ticked but the fields hidden, which is exactly the failure for a screen-reader user. After toggling on, the box must be checked, the server fields shown and the intro switched to CServerIntro. The form must be taller than in local mode with nothing clipped. After toggling off, the fields are gone and the size returns exactly to the local size. Both size checks use QTRY because the layout's resize can land a little after the toggle. I also assert the local width is at least 420, since that is the described least width.

On the edges: relogin in local mode is not a real case, so I leave it out rather than test something meaningless. The exact-size return to local guards against the dialog only ever growing. Elsewhere the switch-user tests are being adjusted separately for the cancelled switch now forgetting the stored token. That has no bearing on this file beyond the shared stored-session setup, which I still take from StoredServerSession.